Several source files have drifted from the project's formatting rules. Some lines in the likeness quality test run past the column limit: a long condition in the plain-word helper, the signature of the text-changing helper, a call inside an if with an initializer, a lambda's parameter list and a printf call. Elsewhere, a trailing comment sits out of line with its neighbour, a return statement is wrapped although it fits on one line, and a header comment has overlong lines. I want these files to match what the formatter produces, with no change in behaviour, so that reviews only show real edits.

The code works; only its layout is wrong. In the test file, `longestPlainWord` puts its size check and its `std::all_of` over `isSmallLetter` on one overlong line. The continuation of `onText`'s parameter list is aligned under the opening parenthesis, which pushes the `std::function` parameter past the limit. In `KeepsOutTheSameQuestionsInAnotherDressAndLetsOthersIn`, the `oneWordChanged` call in the if-initializer, the `judge` lambda's three parameters and the summary `std::printf` with its `count_if` lambda are also too long. These lines were probably written or edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than wrapping lines by hand. Hand-wrapping would fix the width but could pick different break points than the tool. The next formatter run would then move them again and add noise to an unrelated change. The formatter's choices look a little odd in places, but I'll keep them. It moves `onText`'s return type onto its own line. It breaks the if-initializer after the `=`. It puts the printf's format string on the line after the opening parenthesis. It now fits the `wordCount(q.text) >= 12` lambda on one line inside `count_if`.

The same pass touches the other files. The `m_questionOf` trailing comment gets aligned with the `m_twins` comment below it. `allRead`'s return statement becomes one line, because it now fits. The header comment about reading a large source off the window's thread is rewrapped to the width. None of this changes any token's meaning. The string literals, including the `%zu` format text and the `%-36s` row format, must come through unchanged. That is what keeps the test's printed report the same.

No new test is needed, since there is no new behaviour. The check is that everything still builds. The LikenessQuality test should pass and print the same figures for each dress as before. Running the formatter in check mode over these files should report nothing left to change.